The manual page for gavrix-decode can fall out of step with the options the tool actually accepts. Today nothing notices when an option appears in `--help` but is missing from the page, so users reading `man gavrix-decode` may never learn about it. I want every option listed in the help text to be documented in the manual page, with a check that enforces this.

The DecodeTool tests already run the binary and capture its output, so the simplest guard is to run `--help` and compare it against the installed page under GAVRIX_MAN_DIR, which probably needs wiring up in the build as a compile definition. The page is roff, where a hyphen is written as backslash-minus, so I strip the backslash before searching; otherwise "--name" would never match. Extracting options from the help text is heuristic. I take each run starting at a '-' that follows a space, '[' or newline, and extend it over dashes and lowercase letters. Anything shorter than two characters is skipped, which drops a lone "-" used for standard input. An option that ends the text gives npos as its end, and substr handles that.

Because a broken heuristic could silently match nothing, I also require at least five options to be found. If the page is missing or unreadable, the test fails outright instead of passing vacuously. A missing option is reported by name. The page itself probably needs updating for any option it lacks.